When memory runs out while a cell or row is being stored during CSV parsing, a std::bad_alloc can be thrown from inside the callbacks that the C parser calls. That exception unwinds through C code, which is undefined behaviour. The parse should instead finish without any exception crossing the parser, then report the memory failure to the caller as std::bad_alloc, just as it does for other allocation failures.

Today onCell appends a std::string to rows.cells, and onRowEnd pushes the moved cell vector onto rows.rows. Either call can throw std::bad_alloc, and both are run from inside csv_parse or csv_fini. An exception that leaves a callback has to unwind through C frames that know nothing about it, so the parser state and the cleanup in csv_free cannot be trusted. The fix is to keep the exception inside each callback. I catch std::bad_alloc there and record it in a new flag on Rows. After the parser returns and csv_free has run, parseRows checks the flag and throws. I rule out other approaches the code might suggest, such as aborting the parse from inside the callback, because this C API gives the callbacks no clean way to stop it. The flag is the smallest change that keeps all throwing on the C++ side.

There are two exit paths to cover. On the early return, where used != text.size(), the code currently throws bad_alloc only for non-parse errors. An out-of-memory condition in a callback must also win over the fault path there, so a bad parse is not reported while memory is actually exhausted. On the normal path, I throw after csv_free. After a caught failure in onRowEnd, rows.cells.clear() still runs, so the next row starts empty. A test should inject an allocation failure inside a callback and expect std::bad_alloc from parseRows with no crash.